A HEIF file can have a small declared size in its container while its coded image claims a far larger size. Decoding such a file makes libheif allocate for that larger size before it discovers the mismatch. This costs a lot of memory, even though the size check we already run on the container's dimensions has passed. Decoding should refuse any coded image that is much larger than the container declares. Normal files must still decode, including ones whose codec padding or grid edge tiles make the coded size slightly larger.

Today decodeHeif works out the container's size with decodedSize, passes it through checkImageSize against the request, and then calls decodePrimary. That check trusts the container's numbers. The coded image inside can declare dimensions of its own, and libheif sizes its buffers from those before it compares them with anything. A file that passes our check can therefore still drive a huge allocation. Checking the coded size myself would mean parsing codec headers, which libheif already does. The better fit is to tighten libheif's own limit through heif_context_set_maximum_image_size_limit on the context, just before decodePrimary, so libheif refuses early.

The limit has to rest on the largest side the container declares. I take the maximum of the ispe width and height and the handle's width and height, because rotation can swap the axes and a crop can shrink the result below the ispe. A coded image is legitimately a bit larger than the container says: codecs pad to their block size, and crops or grid edge tiles trim that padding away. So I add a fixed margin of 256 rather than using an exact bound. Tests should cover a padded or grid image that still decodes, and a file whose coded size greatly exceeds its ispe, which must now fail instead of allocating.